A form that loads a record can only fill its inputs by the field bindings. It cannot then show a column in some other way, such as ticking the staff lists that follow the loaded exam. Screens like the new-exam form need their own work to run with each loaded row, in a set order.

Right now Record::load opens the row by key on the scratch dataset. If the row is empty it throws UserError(texts_.gone). Otherwise it calls FieldBindings::load and returns the row. After that there is no hook. Any screen that needs more from the row has to wrap load on its own, and it is easy to miss a path. The exam form is moving toward shared pieces: a gorevler_ helper built from SinavGorevlileri, with lists whose checked items follow the loaded Sinav_id. That is exactly the kind of step that should run inside load.

I'll add a chained loaded(step) setter in the style of computed and shownIn. It keeps a vector of callbacks, and load runs them in the order given, after the bindings and before returning the row. They run only when the row exists, never after the gone throw. I'll update the header comment on load to match. A test should check that the steps run in order with the loaded row, and that none run when the record is gone.